When a texture is loaded from a file, the image reader lives longer than the file and the stream it reads through. That means the reader is torn down while still pointing at devices that no longer exist, which is fragile and could touch freed memory if its cleanup ever uses the device. The reader should always be gone before the devices it reads. A few spots also stray from the project's clang-format layout and should be brought back in line.

In LoadTexture the QImageReader is declared first, followed by the unique_ptr to the QFile from OpenByBytes and the KeptStream. C++ destroys locals in reverse order of declaration, so the stream and the file are freed first and the reader last. On the paths where the reader is handed an external device, it probably keeps only a raw pointer to it, and does not own it. Whatever its destructor, or its format handler's destructor, does with that device would then run against freed objects. On the setFileName path the reader owns its own file, so that path is unaffected. Rather than calling reader.setDevice(nullptr) at every return, or wrapping the devices in an outer scope, I declare the reader after file and stream. It then dies first on every exit path, early returns included. A short comment states the reason so a later tidy-up does not move it back.

The rest is layout only. The comment after the components vector gets realigned, and the nested ternary in Judged is reindented so its question marks line up. In the damaged-texture test, the list of known formats is rewrapped the way clang-format wants it. None of that changes behaviour. Loading damaged and cut files should still give the same images or null images as before. Ideally the existing tests run under a memory checker to show that teardown no longer touches freed devices.